The descriptor-merging and window-search code is hard to read and hard to reuse. Its names are abbreviations and French words, and its yes/no tests return the integers 0 and 1. The decision on whether a pair of score sums counts as similar is written once, inline, inside the pairwise check, so the faster search paths cannot share it. I want the module to use clear, descriptive English names and proper booleans. The quotient verdict should live in one place that every path can rely on. Every result, including the merge order, must stay exactly as it is.

Today the module exposes `Index`, `Substitute`, `ExistMotif`, `Tri`, `echange` and `MSDescriptors`. The descriptor type is `MSDescriptor` and the rule fields are `MS` and `Score`. The alphabet constants are `AA` and `kNbResidues`. The input data is read through `AllDDs`, `T`, `pos` and `class_names`. `Substitute` walks the reference and candidate in position order. A byte outside the alphabet must match exactly. A negative matrix entry rejects the pair at once. Otherwise it adds the diagonal entries into `self` and the pair entries into `pair`. It returns 0 when `self` is zero and otherwise returns 1 if `pair / self` is above `Score`. `ExistMotif` slides that check over the sequence. Both functions return `int`, so callers such as `descriptor_value` end up writing `== 1`.

The real need goes beyond cosmetics. The trie-based search reaches a verdict from its own pair and self sums. It has to agree with the plain check bit for bit, and at present the rule it must match is buried in the tail of `Substitute`. I want to lift that tail into a small function taking `pair`, `self` and `threshold`, and have `is_similar` end by calling it. Then the trie code can call the same function instead of keeping a copy of it or a table that only approximates it. I could have exposed the quotient and let callers compare, but that would scatter the zero-self rule and the comparison direction across call sites. Keeping it as one yes/no function is cleaner.

The edge cases all live in that function, and I have to keep them exact. A `self` of 0 means the compared letters were all outside the alphabet, and that must give "not similar" whatever the threshold, even a negative one. The quotient must stay a `float` computed before the comparison, with no widening to double, or borderline results could flip. The comparison stays strict, so a quotient equal to the threshold is not similar. A NaN threshold then rejects everything, just as it does now. Switching the return type to `bool` changes no value, since every branch already returned 0 or 1.

The renames themselves need care, because the project only builds if every file moves together. The header probably changes name as well, so includes in the tests and elsewhere need updating. `descriptor_value` drops its `== 1`. The report writer and the row encoder use the descriptor type and need the new name. `copy_descriptors` reads the new data field names: `descriptors`, `text`, `first_occurrence` and `classes.names`. Comments that mention the old function names should follow, such as the note on the quicksort mirroring the sort. Probably other callers still need a look.

Nothing about ordering or the sort changes. `sort_by_pm` keeps its record-based quicksort and single move per entry, and `order_by_pm` still sorts runs of entries no shorter than the first entry of the run. The character-index table still maps every byte outside the alphabet to -1.

For tests, the existing fast-path tests should switch to the new names and still pass. That shows the rename preserved behaviour against both the plain scans and the letter-mask oracle. The verdict test should pin the shared function down directly. It should cover every self sum a trie can reach and some beyond, pair sums around each, and thresholds from negative to huge, including NaN. It should check that a self sum of zero is never similar.